The SQL-backed data provider prepares a new statement every time a selection is opened, even when the same condition and order were just used. It should keep the prepared selection and reuse it. A selection started again, whether fresh or with a bound top row, must still read from its first row. GetRecCount must keep reporting exactly what the condition selects, including conditions on joined tables, on aliases of joined columns, and with subqueries. Reusing statements must never change which rows come back or in what order.

Today TSqlProvider hands MakeCursor a Statement. The cursor steps it and reads each row into the field values. I think the statement is then thrown away, so every Fetch with the same where and order prepares its text again. The data request has probably already prepared that same text once while trying the condition. The plan is to keep one prepared selection between uses. PreparedSelection takes the selection text and returns the statement the request tried, or the one the last selection stepped, if either has that text. It resets that statement and clears its bindings. Otherwise it prepares a new one. MakeCursor also receives the sql, so that when a selection ends the statement is kept for the next. The kept statement sits behind a shared pointer to TKeptStatement because the open cursor may outlive the provider's members. selectionSql_ records the text of the last selection opened.

The edge cases are what reuse can break. A statement that is not reset would continue from where it stopped instead of from row one. A statement whose bindings are not cleared would carry over a top-row value. So the test runs the same condition and order, "PURTI.TI002 DESC", three rounds with a limit of 3. The third round sets SetTopRow to 2. Every round must begin at 20250501045 then 20250501044, and the third round must return two rows. A final unlimited fetch must still return all 45 rows.

GetRecCount probably builds its count from the same selection text. It needs its own test: 0 before any selection, then the right count for an empty condition, a qualified and an unqualified column, a joined table, an alias of a joined column combined with OR, and an IN subquery.